In the MLS measurement window, the "Execute Process" and "Processing Tools" toolbar buttons are shown but always disabled. MLS users therefore cannot apply post-processing operations to a measurement, and they cannot keep a process switched on so that it applies to new measurements and opened files. The buttons should work the same way processing works for the other techniques. The tools dialog should open from the math button. The process toggle should apply or remove the current process on the data shown. The graph labels and views should update to match. The analysis menu should also offer "Process".

Right now BuildToolbar creates PProcTB and MathTB and disables both right away. The comment says their windows do not exist yet. Every place that reshapes MLS data calls GateAndWindow and ForwardSpectrum directly: FreqButtonClick when the window edges move, and SetButtonClick when the window type changes. ShowMeasurement and OpenFile fill the arrays and reset or read processed_relative_, but nothing processes the data. A process host and a math dialog are available under processing/. So the job is to connect the MLS window to them. I am not building processing from scratch.

The central point is that once a process can change the spectrum, regating can no longer simply recompute gate and FFT over the current arrays. If a process is active, it has to be reapplied after the new gate, or removed cleanly. So in FreqButtonClick and SetButtonClick I am replacing the direct GateAndWindow/ForwardSpectrum pair with MlsProcessing().Regate, passing the running settings. Afterwards I read ProcessedRelative back from the settings, because the process may have changed it. For the same reason I am splitting ImpulseFromSpectrum out of ComputeSpectrum in the engine, so the host can rebuild the impulse from a processed spectrum. To keep call sites short, I am adding a small ProcessData() helper in the anonymous namespace. It bundles the running settings, the edited settings and the engine arrays into an MlsProcessData.

MathButtonClick follows the same pattern as the other techniques. It sets a default data folder from DataPath("data") if none is set. It calls BeginTools, runs TMathDlg with an apply callback that records the ProcessOutcome, and stores the chosen folder back. If the user cancels, the current code is reset to kProcNone so a half-configured process does not persist. If there is no data, there is nothing to redraw. Otherwise the toggle is synced with ExecuteOn() and the views are refreshed. PProcButtonClick calls SwitchOn or SwitchOff. I re-read ExecuteOn() after SwitchOn because the host may refuse, for example when there is no valid process, and the button must not stay pressed in that case. Both handlers share ShowProcessed. It resets processed_relative_ from the settings, and the frequency LeftLabel and the time YLabel from the unit. It refreshes the frequency view, and refreshes the time view only when the time data actually changed. It also refreshes the status and the menu, because the menu's "Process" entry mirrors the toggle.

There are several edge cases. A unit change in ApplySettingChanges already clears ProcessedRelative. A process built for volts makes no sense in ohms, so I am calling UnitChanged on the host and unchecking PProcTB. New data, in both ShowMeasurement and OpenFile, must go through NewData so that an active process applies to the fresh measurement. processed_relative_ then has to come from the settings rather than being forced to false. With no data present, toggling should only refresh the menu.

The header needs declarations for MathButtonClick, PProcButtonClick(bool) and ShowProcessed. The toolbar setup sets PProcTB's initial checked state from ExecuteOn(), so a process left on from earlier shows correctly when the window opens.

For tests, the window test should now expect "Process" in AnalysisCommands, between "Loop" and "Processing Tools". The index of "&Phase" in the frequency view shifts from 7 to 8. Beyond that, a test should check three things. First, cancelling the dialog leaves no process active. Second, a unit change unchecks the toggle. Third, a measurement taken with the toggle on arrives already processed, with labels matching the relative flag.